The spectrum plot's value-axis label only says ", weighted" when a frequency weighting is active, so a reader can't tell whether A, B or C weighting was applied. The label should name the curve, e.g. ", A weighted", ", C weighted", and stay unchanged when no weighting is applied.

Today the bin scale keeps only the weighting factors per bin in weighting_. It does not keep which standard curve produced them. SetWeighting receives the curve number (1 A, 2 B, 3 C), resets weighting_, stores the factors from WeightingFactorsOnBins, then forgets the number. SpectralValueLabel can only test Scale().Weighting() for non-null, so the best it can print is a generic ", weighted". The factors can't reasonably be mapped back to a curve, so I'll keep the number in a weightingCurve_ member that SetWeighting sets. A WeightingCurve() accessor returns it, but only while weighting_ actually holds factors, and 0 otherwise. That way a stale number never labels an unweighted spectrum, including when WeightingFactorsOnBins returns nothing.

The label side then indexes a four-entry suffix table, with an empty string at 0 and a bounds check below 4, so unexpected curve numbers add no suffix. The axis-text test should pin down A weighting combined with the PSD suffix, C weighting on plain decibels, and no suffix when unweighted.